When the server is full, a newcomer can take the viewer slot of someone who is actively watching, just because their address holds many slots. Only viewers who have stopped reading should lose their place. When such a viewer goes quiet, a waiting connection should get the slot even if nobody new arrives. Several smaller problems need fixing too. A message begun right after another one finished is timed from the earlier message's start. Log lines of different kinds about one peer suppress each other, and bad-length lines are not rate-limited at all. Invisible format characters such as zero-width spaces survive in device names.

Today `onNewConnection` asks `StreamAdmission::arrive` for a decision. When slots are full, the policy evicts the oldest slot of the address holding the most, whether or not that viewer is watching. So a busy household can lose a live stream to a stranger. The policy only acts on arrival and leave, so a slot held by a viewer that stopped reading is never given to someone already waiting. The fix is to base eviction on idleness. For that, the worker has to learn which viewers actually read, and it has to look at this regularly, not only when a socket event happens.

Reading is the hard part, because a viewer sends us little or nothing. What matters is whether it consumes our bytes. I count what `send` hands to the socket in a `written` counter. From that I subtract Qt's `bytesToWrite` and the kernel's unacknowledged send queue, which I read with `TIOCOUTQ`. If the result grows, the peer took more, and I call `admission_.read`. When the ioctl fails I skip the viewer for that round rather than guess. A single repeating `QTimer` started in `start` and deleted in `stop` runs `checkConnections`. I pass the idle threshold into the admission limits, and `arrive` and `leave` now take the current time. Idle slots are handed to waiting connections through `handOverIdleSlots`. I move the eviction logging into `closeForSlot` so arrival and hand-over share one path.

The same periodic check can replace the per-client `QTimer::singleShot` with its `partialGeneration` and `partialTimed` bookkeeping. That code also has a bug. If one read completes a message and leaves the start of another, `partialTimed` is still set, so the new message inherits the old deadline. I keep an optional `unfinishedSince` instead. It resets when the parser holds nothing. It is set again when a read finished some messages and left bytes over, or when it was unset. The check closes anything at or past `messageTimeout`.

In `checkConnections`, order matters. Dropping an overdue viewer calls `leave`, which may promote a waiting connection. If that connection is itself overdue, it would be admitted and then closed at once. So I stable-partition the overdue list to drop waiting connections first. Hand-overs come after the drops, and the viewer list is reported once if a hand-over changed it.

Logging needs separating. With one rate-limit bucket per address, a flood of "waiting" lines hides a "slot taken" line. I key the map by address and a `PeerLine` kind. The bad-length message used to go straight to `ox::printf`, with no limit; it now goes through `logPeer` too. For device names, listing bidi code points by hand misses zero-width spaces and direction marks. Filtering by `QChar` category covers all of them, together with the line and paragraph separators: Other_Control, Other_Format, Separator_Line and Separator_Paragraph.

Tests need a way to drive the check under a fake clock without waiting for the timer. I add `StreamServer::checkNow`, which runs the check on the worker thread, blocking. The admission tests must state the following. A full server gives a newcomer only an idle slot, taking from the address with the most viewers and the oldest connection first. Before any viewer has been idle long enough, the newcomer waits. When the newcomer's address is already at its limit, it can only take an idle slot of its own. The server tests should show these things with big keyframes that an unread socket cannot drain. A viewer that keeps reading stays listed. One that stops loses its slot to a waiting connection on the next check. A message split so that a second one starts after the first completes is timed from its own first byte. The renaming test should include U+200B and U+200F.